The show-answer screen reads the revealed key in two different ways. During an exam it opens a separate snapshot view on the reveal table. During practice it takes the key the run kept in memory. The snapshot goes to the store over its own path, not through the run. So what the screen shows can drift from what the run revealed, and a failure to read it is reported in a different way. The screen should get the key through the run that is in progress, on the run's own connection. It should show empty fields before any reveal. It should say plainly, naming the store file, when the key cannot be read: for example when the reveal table has been dropped or the run has been put away.

Today ShowAnswerScreen::load branches on practice. A practice run hands back run->revealed(), and a lambda fills the binding with the marks for the flag fields and falls through to the question's field for everything else. Every other case opens m_view as a Snapshot on showAnswerQuery(exam). If that fails, it gives up. If moveFirst fails while records exist, it gives up. Otherwise it fills from the view. This is why the screen derives from ClockedViewScreen. The exam path never touches the run's connection, so the read does not go through the run whose reveal it is showing.

I want one question, "what is the shown answer?", and the run should answer it. ExamRun gets shownAnswer(). If the store is not open it returns notOpen(); otherwise it asks its sheet. PracticeSheet already computes the key in reveal(), but the reveal table belongs to the exams. So the practice sheet keeps its last key in an m_shown member and returns that, and the exam sheet's headers declare the override too. The key-to-field mapping currently sits in the lambda. It belongs on MarkedQuestion::field: flags come from marks, and everything else goes to the question. Moving it there lets the screen fill its binding from key->field alone. If no run is alive, or the run has finished, the screen still needs an answer. For that case a standalone read against profile.StoreFile for the chosen exam stands in. Once the view is gone, the screen can become a plain ClockedScreen, and its timer goes through m_elapsed reset and start.

Edge cases. Before any reveal, the result is a success holding an invalid question id, and the screen shows empty fields. If the reveal table has been dropped, the read fails and the message must name the store file. After close, the store is not open and the failure still carries a message. A case-insensitive lookup of field names still has to work, because the controls read "CorrectAnswer1" and "correctanswer2" in different cases.

The test uses the pro profile on exam 2 and answers so that the revealed question is not the first one drawn. It covers four cases: reveal, no reveal, reveal then drop (after storesync::flush), and reveal then close. In each it checks that success matches expectation and that a failure has a non-empty message, one containing StoreFile for the drop case. When a question is held, it checks the id, the text, and the marks {true,false,false,false}. It also checks field-by-field reads in mixed case, including "question".